The full-frame, binned and small display bitmaps carry a file-size field in their headers that does not match the real file: 1,340,078 for a full frame, 336,858 binned and 26,680 small. Outside image readers refuse such bitmaps. The header should state the true file size, meaning the palette header plus the pixel data, so the display files open anywhere.

Each palette bitmap layout holds a file size, a pixel-data size and a rows-per-write count. The current comment says readers only use the width, height and pixel offset, so the stored sizes were kept as they were. That holds for our own code but not for outside readers. The palette header is 14 + 40 + 256 * 4 = 1078 bytes, so a 1392×1040 frame needs 1078 + 1447680 and a 696×520 binned frame needs 1078 + 361920. Neither matches the stored values. The small 128×128 bitmap is worse: 26,680 matches no plausible layout, and the correct value is 1078 + 128 * 128.

I write each size as the header plus the pixel bytes instead of a bare literal, so the sum is visible in the table. The pixel-data field stays 0 for the small layout, and I leave it that way. The guider layout keeps 146078, which probably needs its own look against its dimensions. I also rewrite the comment to explain why the sizes must be real. The display test's expected header values change to 1448758, 362998 and 17462. The test should pin those exact file sizes alongside the unchanged width, height and pixel-size fields.